Database error messages currently say only, in Indonesian, that a file is "not a database" or "damaged." They drop the engine's own explanation and any system reason, so users and support have little to go on. The Indonesian sentence should stay, followed by the engine's text in parentheses (for example "(database disk image is malformed)"). The tests that check these messages need to follow.

Today `openFailure` turns an open failure into a fixed Indonesian sentence. That covers a non-database file, a damaged file, a locked file and a read-only file. The engine's message is lost, though a damaged header and damaged data read exactly alike even with it. The connection layer is changing to append the engine text, plus the system errno text where the failure came from the file system. So the open-refusal test in this file has to expect the new wording. A foreign file now reads "bukan berkas basis data (file is not a database)." Both damaged cases now end "rusak (database disk image is malformed)." The missing-file case keeps its plain "tidak ditemukan." message, because that branch appends nothing.

The sample rows in the fixture change as well. `jumlah` drops 100 and 2.5 and now holds 1000000 and 25000, with the NULL row kept. Another test's helper now stores amounts scaled by 10000, with a comment saying the access layer stores them in ten-thousandths. That probably means `jumlah` is now read as a scaled integer, so a fractional raw value like 2.5 no longer fits. The assertions that read those values still need a look to make sure they expect the scaled results. The test should pin the exact full message text for each error code, so later changes to the wording are caught.